Today the drawing can only be seen at the one scale DRAW picks to fit the canvas, and any resize of the window wipes it, so the program has to be drawn again by hand. I want to zoom in with the wheel or Ctrl+plus/minus, drag to pan, and get back to the fitted view with Ctrl+0, each view drawn sharp at its own scale. A resize should not lose the drawing. The coordinate readout, Ctrl-click to find a program line, and saving the picture must all match the view on screen.

Right now the view exists only as `sim_->View` and the picture only as `sim_->Canvas`. `FormResize` resizes the canvas, clears the trace and the canvas, and leaves a blank area until the next DRAW. `Image1MouseMove` reads `sim_->View`. `Image1CtrlClick` searches `sim_->Trace`. `SavePictureClick` writes `sim_->Canvas.Image()`. Each of these assumes there is one view and that the live canvas always holds it. That is why zoom and pan cannot work yet: there is nothing to draw a second view from.

One option is to scale and shift the existing bitmap. It is cheap, but it blurs when zoomed and has nothing to show outside the original frame. The interpreter already draws by view scale and offset, so I would rather run the last DRAW again for each new view, in the background and cancellable, through a separate redrawer. For that to work, the DRAW has to record what it ran. At the start of `LineButtonClick` I capture the editor lines, the drill text and the compensation index, because the user may edit them afterwards and a re-draw must repeat the old drawing, not a new one. The lines go into a `shared_ptr` to const, so the live run and any later background re-draw share one immutable copy. I only store this in `drawn_` after the run, together with `drawnBox_` from `sim_->View.Extents`, and I mark the view as fitted, since DRAW always fits.

A new DRAW has to stop any re-draw still in flight first, so a stale result cannot replace the live drawing. It then switches the widget back to the live canvas and view and clears the tool mark. It also resets `resizedInRun_`. If the window is resized during the run, what was drawn so far is lost, so at the end I call `Image1Fit()` to bring back the whole drawing. After the run the tool mark goes to `sim_->Summary.Tool`.

The readers of the view have to follow whatever picture is on screen. The mouse readout takes `Image1->View()`. Saving writes `Image1->Picture()`. Ctrl-click uses `sim_->Trace` while the live canvas is shown and `shownPicks_` otherwise. If the widget does not yet show the picture for its own view, it ignores the click, because the picks would point to the wrong lines. The old `FormResize` body no longer fits this model and has to be reworked with the view handlers. The header still declares it, so that still needs checking.

Tests should pin down several things. A DRAW cancels a pending re-draw. The recorded request holds the editor text as it was at DRAW, even after later edits. Ctrl-click does nothing while a re-draw is pending. Saving writes the zoomed picture. A resize during a run ends in the fitted view with the whole drawing.